Evaluating a wave node in a formula is slower than it needs to be. For every sample in a stretch, evalWave makes a separate wavetableLookup call and passes the voice's phase and level state by reference, so that state is read and written back on every sample. Wave nodes run per voice and per sample, so this cost adds up. I want wave evaluation over a whole stretch to be cheaper while its output stays exactly the same: same values, same curve-editing behaviour, and the same phase and level left for the next stretch.

Today evalWave loops from start to end and calls wavetableLookup once per sample, with the voice's wavePrevPhase and waveLevel entries passed as references. Through those references every call reloads and stores the previous phase and the level index. Each call also takes the fractional part of x, checks the curve's editing flag, estimates frequency from the phase step, walks the level index up or down, and interpolates in the table. Because of the references and the per-call setup, the compiler probably cannot keep any of that in registers across samples.

I'll add a stretch-level method on the processor and have evalWave make a single call to it. The method copies prevPhase and level into locals, along with the levels pointer, the sample rate and the current table pointer. It recomputes the table pointer only when the level changes, and it writes the state back once at the end. I'm not batching the curve check outside the loop. Editing is an atomic that can flip in the middle of a stretch, so I read it per sample, exactly as the per-sample path does. That path uses continue before the phase-step update, so previous does not move while a curve is being edited. When tables is null I simply loop over wavetableLookup, because that case is rare and doesn't need the speed.

Several edge cases need care. I take the fractional part by truncating through int64_t only when |v| is below 2^52. Above that, every double is whole, so v itself is the whole part. A NaN or infinite input then gives a NaN p, and !(p > 0) routes it to t[0]. A small negative input can round p up to exactly 1.0. In that case j equals wavetableLength, and masking it sends the read to sample 0 with frac 0. That masking, and the way the last sample wraps to sample 0, both assume wavetableLength is a power of two, which I still need to confirm. The incoming level is clamped into [0, count], where count is levelCount capped by wavetableLevels.size(). I also need to check that an index equal to count still points at an allocated table.

A test should run random stretches, including NaN, ±infinity, huge values, negatives and values that round to 1.0, through both this method and a per-sample wavetableLookup loop. It should require bit-identical outputs and identical final prevPhase and level, both with and without a curve, and with editing on.